Today one port serves a single register set, and every unit id shares it. Operators want to configure, in the settings file, which unit ids the slave serves, each with its own registers. Requests to any other unit should get a chosen answer: an exception or silence. Start-up should say which units are served, because masters address devices behind a gateway by unit id.

StartupSettings today carries the General keys and, in server mode, the LocalPorts list, but nothing about units. The engine is moving to per-unit tables through ServeUnits, which takes a UnitSet and an AbsentAnswer. The headless face also needs the served set and the absent answer to write its "Units:" notice. So the settings struct has to hold what the [Units] section says. I add UnitsServed, which is empty by default and means units are off, and UnitsAbsent, which defaults to GatewayTargetFailed. That default matches the engine's own default for absent_. The struct needs the includes for absent_answer.h and unit_tables.h.

I keep these fields next to the other settings instead of making a separate object. That way start-up planning fills them in one place. If planning finds a bad section, it reports it and leaves the set empty, so the port behaves exactly as it did before. The settings reader and the planning code still need a look so that they call ReadUnitsSection. Tests should check three things: a missing or bad section leaves units off, a valid one fills both fields, and the notice appears only when some unit is served.